The screenshot taken at start-up captures the main screen about a second after the first paint, often before the banner ad has arrived, so the image shows an empty strip. Screenshots should wait for the ad to appear, but not hang forever if it never comes.

Today BannerInstaller::install builds a 320 x 50 banner at the bottom of the root view. It sets the ad unit and the root view controller, adds the banner, and loads a default request, but gives the banner no delegate. Nothing learns when an ad actually loads. The screenshot path only waits a fixed second after the first frame, so the ad is usually missing from the image. The application now has an awaits-content flag and noteContentReady(), and the screenshot code waits on those with a fallback timeout. What remains is for the banner to opt in. I make BannerWatcher::shared() the banner's delegate, and I set Application::shared().setAwaitsContent(true) before adding and loading, so the flag is already true by first paint.

I set the flag here rather than in startup code, so only a window that really has a banner waits. Apps without one keep the old one-second delay. BannerWatcher probably calls noteContentReady() when the banner receives an ad; I still need to check that, and check what it does on failure, where the timeout covers the gap. Because the notification fires only once, repeated ad refreshes cause no harm. The header comment needs updating. A test should pin down that install sets the delegate and sets awaitsContent before loadRequest.